Percentile lookups are still slower than they should be during big calculation runs. Even while the per-row cache is alive, every call reads the column total, divides, and clamps the result again. The cache also keeps a 32-bit running sum for every bucket of every cached row, which costs a lot of memory across all tracks and rows. I want a cached lookup to be little more than a table read, and the cache to be much smaller. Results must stay exactly the same, with or without the cache, including for empty columns and damaged counts.

Today `percentile` finds the track's `DISTROW` and reads `d.count[column - 1]`. If that total is zero or negative, it returns the bucket index `p`. Otherwise it gets the count of values below bucket `p`. When `rowsums` exists, that count comes from the cached `ROWSUMS::below` table. When it doesn't, the function adds up the buckets in a loop. After that, both paths do the same work: turn `below` into a share of 0..100, floor it, and clamp it so that a damaged file cannot push it out of range. The cache saves only the summing. The double division, the NaN-safe comparison and the clamp all run again on every call, and each cached row holds `kPercentileColumns × kDistBuckets` int32 values.

For a given row, column and bucket, the final answer is fixed once the row is known, and it is a whole number from 0 to 100. So the cache can hold the finished answer instead of the running sum. One byte per entry is enough, which cuts the row table to a quarter of its size. The lookup then becomes one indexed read.

I'll move the share arithmetic into a small helper, `shareof(below, total)`. That way the cache builder and the uncached loop in `percentile` use one definition and cannot drift apart. The helper keeps the current guards exactly. `!(share > 0)` still sends zero, negative and NaN shares to 0. A share of 100 or more becomes 100. Anything else is floored with `int()`. I could keep the running sums and only cache the total next to them, but that saves little and leaves the division on every call. Storing the finished share is both simpler and smaller.

One case needs care: a column with `total <= 0`. There the function returns `p`, which is not a share, even though it also lies within 0..99. The byte can't simply hold `p` without blurring the meaning, so I'll keep a sentinel value, `kNoShare` = 255, which is outside 0..100. When `percentile` reads the sentinel, it falls back to `float(p)` just as it does now. Valid shares never go above 100, so they can't collide with the sentinel. The overflow comment still holds: at most 99 counts of 16 bits fit in an int32, so the running `below` in the builder can't overflow. One difference is that the total is now read when the row is first cached rather than on every call. The running sums were already fixed at that point, so this is probably fine, but I should check that the distribution data can't change while a `PERCENTILESUMS` is alive.

Beyond renaming `ROWSUMS` to `ROWSHARES`, `sumsof` to `sharesof` and the global to `rowshares`, the constructor and destructor of `PERCENTILESUMS` need to allocate and free the new vector. The uncached path stays as it is, apart from calling the shared helper. The `static_assert` on `kPercentileColumns` still applies.

A test should call `percentile` for every bucket of a few rows, once without a `PERCENTILESUMS` alive and once with one, and require identical results. The rows should cover these cases:
- an ordinary column;
- an empty column, which must return `p`;
- buckets where the share lands exactly on 100;
- damaged data with negative buckets or a running sum above the total, which must clamp to 0 or 100.

It should also check that a second lookup of the same row after the cache is built gives the same value.